Exporting every security with a ticker column and importing the files back does not reliably rebuild the portfolio. A headerless export line that starts with a ticker is not recognised as the program's own export layout. The ticker written for a symbol containing blanks may not match the symbol a look-up uses. The round trip should restore each security under its own symbol with its bars unchanged, including portfolios bigger than one MASTER file.

Today `export_columns` only accepts 7 cells (date and six values) or 8 cells with a time in the second cell. An exported line with a leading ticker falls through to an empty result. I plan to keep those two cases. After them, I will accept a ticker first only when the first cell is not a date and the second cell is, trying both month-first and day-first readings. That gives 8 cells without a time in the third cell, or 9 cells with one. Requiring at least 8 cells and rejecting a date in cell 0 stops plain 7- and 8-value lines from being misread. The comment on `QuoteTextOptions::columns` needs to mention the extra column.

On the export side, `shape` builds the ticker from `master_symbol_text`. A look-up takes the whole symbol field, and a symbol may hold blanks. So I will use the symbol field with only its trailing blanks trimmed, which means including `text_util.h`.

The existing round-trip test asserts that X300 gets file number 256. That ties it to the order in which `import_all` assigns numbers, which is probably not something to pin. What matters is that MASTER's 255 numbers are used and then the first number of XMASTER. So I will check every security, X300 included, through one helper that locates the symbol, compares the bars after the 28-byte header, and records the file number. The test then expects 256 distinct numbers running from 1 to 256, which needs `<set>`.